The test file for ReadSRecordLine does not match what the project's code formatter produces. Running the formatter rewrites it, so unrelated noise lands in every change that touches it. It should be brought in line with the formatter without changing what any test checks.

Two spots in this test file differ from the formatter's output. In LowerCaseHexReadsLikeUpperCase, the loop that lowercases every character after the first two puts its body on the same line as the for header, which makes the line too long. In DamagedDataRecordsAreRefusedBeforeAnyStore, the table of damaged cases lists one entry per line, while the formatter packs a braced initializer list like this into aligned columns. The other sources are getting the same formatter treatment, such as the indentation of access specifiers in the text file reader, so I am accepting the formatter's layout here too.

I could keep one case per line by fencing the table off from the formatter. I would rather not special-case it, because the packed form still reads well as a table. What matters is that nothing changes in meaning. The loop must still start at index 2 and lowercase through the end of the line. The cases must keep the same order and expected statuses: 8 for the bad checksum and bad data records, and 3 for the truncated record, the 12-character prefix, and the bare "S2" and "S1". No new test is needed. The existing tests should pass exactly as before.